The test folder mixes shared helpers (the central and pharmacy database fixtures, the scripted presenter, temporary config and executable folders, the wait helper) with the test sources, which makes it hard to see what is a test and what is scaffolding. Some tests also sit with the wrong subject. The shell tests carry low-level termination-signal checks, and the log tests carry a Firebird client check. Helpers should live apart from the tests, and each test should sit with the code it exercises, so that failures point at the right area.

Today this shell test file pulls its helpers straight from the tests folder: CentralDb, PharmacyDb, ScriptedPresenter, TempConfigHome, TempExeDir and WaitFor. After the ShellTest cases it also holds several TerminationSignalsTest cases. The first checks that SIGTERM, SIGINT and SIGHUP arrive as Received on the owning thread. The second forks a child that raises SIGTERM twice and expects it to die by SIGTERM. The third checks that the earlier sigaction handler comes back after TTerminationSignals is destroyed. None of these need a window, a tray or a database. They test the platform class on its own.

I am moving the shared helpers into a support subfolder and updating every include that points at them, in this file and across the other test sources. The log tests have the same problem as this file. Their LogTest fixture (temporary executable folder plus a test clock) becomes a shared support header, so the Firebird-client exception test can go next to the FBDM tests and still use it. The alternative is to keep helpers flat and only shuffle the tests. That leaves the folder as mixed as before, so I am doing both.

In this file I drop the three standalone signal tests so they can sit with the other platform tests. Where they land still needs a look, and I must make sure they are not lost. AnAttachmentLeavesTheProgramsHandlersInPlace stays here for now, as do the ShellTest cases and the TerminationSignals and platform includes they use. I also need to check that nothing else here depends on the csignal or wait headers only those tests used. The fork test deserves care wherever it goes. It raises real signals in a child and calls _exit, so it has to stay in a binary that tolerates forking.

Nothing changes in behaviour, so the check is that every test still builds and runs under its new home. The moved tests should keep their exact assertions: the three signal numbers, the child killed by SIGTERM, the handler restored, and no log entries from inside the database client.